The relay reads its input 100 bytes at a time, so a fast input that delivers a burst is relayed as many small chunks, each costing a write on every output. Reads should instead take as much as a tty hands over at once, about 4 KiB, while a lone byte still goes out immediately. The worker's idle wait should also stop asking the input whether data is there before and after it sleeps, because the descriptor already says so. The relay worker tests must check this new behaviour and must not depend on the old 100-byte size.

The relay worker reads into a buffer of 100 bytes and loops while a read comes back full, so a 4 KiB burst turns into about forty writes on each output. I am raising the read size to match what a tty delivers per read and putting that size in the relay header, where the tests can refer to it. Probably the descriptor waiter's new sleep outcome also lets the worker's wait trust the descriptor's readiness, so it no longer asks the input for ReceiveReady around its sleep. The tests in this file depend on both the old size and those questions, so they have to change with the code.

The biggest dependency is WaitUntilTheWorkerWaits. It decides that the worker has reached its wait by finding a ReceiveReady call in CallsSincePurge. If the wait stops asking, that call never appears and every test that waits for the idle worker hangs until the timeout. I need a sign that comes from the worker's own state rather than from the input. What the worker really does when idle is sleep in poll() with no timeout, and it does that only while waiting for data or the stop. So I sample the threads of the test process with the proc-stats helpers (SampleThreads, PollSleepOf) and wait until one of them shows an untimed poll sleep. Watching the ScriptedSerialDevices for some other call would still tie the test to the very questions I am removing, which is why I rule that out.

A process-wide sample can be fooled by threads that are not the worker. gtest, the debug capture or the device scripting may have threads of their own sleeping in poll. So SetUp records the thread ids that exist before the run in threadsBefore_, and only threads missing from that set count. Requiring an untimed sleep also excludes the sliced, timed polls that an unwakeable waiter takes and any short waits elsewhere in the worker. That makes it a fair signal that the worker is parked in its real wait.

Once the questions are gone, the stories get simpler and stricter. When data arrives during the wait, the whole story since the purge should be exactly one read of three bytes. There is no "no data" answer followed by a "data" answer, and no empty read, which would mean a timeout woke the worker. When a stop arrives on an idle input, the story should be completely empty: no read and no question. I want these exact-equality checks rather than searches for a sub-sequence, because any extra question would show that the wait still asks the input.

The backlog test feeds 250 bytes and expects reads of 100, 100 and 50. I am changing it to use the read size: feed two full reads plus 50 bytes, expect a story of full, full, 50 with nothing in between, and have each output receive the three matching slices in order. The list-order check after that stays as it is. In the wake test the OnRead feed and the check that every read came back full both need the read size instead of 100. The check on the number of reads stays at 20 or more, though each read now moves far more bytes.

Other code is affected too. The UDP sender probably now sees chunks larger than one frame, which is why it splits them into frame-sized datagrams with their own tests. The relay source has to rename its chunk constant and size its buffer from the shared one. I also need to confirm that the proc-stats helpers in the testkit can report the poll state of a thread in the current process.